Importing or normalizing large recipe files is slower than it should be. For every record, the per-recipe clean-up clears the whole directions and note buffers and re-trims and re-capitalizes every text field and every ingredient line, even though most fields are empty or already clean. On big imports this work adds up. The records it produces must stay byte-for-byte the same: the same text, the Ctrl-Z ending the directions, zero bytes after it, and the same PrepLen and NoteLen. Only the wasted work on fields that need no change should go away.

Today `PutDirections` zeroes all of `rec.Directions` before copying in the text and its `kCtrlZ`. `NormalizeAsEditor` zeroes all of `rec.Note` before copying the note. On top of that, every header field and every ingredient field is rebuilt with `storage::TrimBlanks`, each `Capitalize` runs `CapitalizeWords` even on empty fields, and `SplitOlderNames` splits and capitalizes all `kMaxIngredientLines` slots. Most of those slots are empty in a typical recipe, so nearly all of this is copying and scanning that changes nothing.

For the buffers, I avoid the full `fill(0)`. I rely on the recorded length: `PrepLen` and `NoteLen` say how far the old contents reached. If everything past that is already zero, I only need to copy the new text and zero the gap between its end and the old length. I take `min(PrepLen, Directions.size())` before overwriting `PrepLen`, and clamp the note the same way. This depends on an invariant: bytes beyond the recorded length are always zero. A freshly value-initialised `TRecipeRec` satisfies it. I still need to check that every other writer of `Directions` and `Note` either zeroes its tail or goes through these paths. If some reader path leaves garbage past `PrepLen`, this optimisation would let it survive. A narrower alternative is to keep `fill` and only skip the string rebuilds, but the full fill is a fixed cost on every record, so bounding it by the old length is where the gain is. Edge cases: if the old length is at or below the number of bytes written (the text plus its Ctrl-Z for directions, the note text for the note), nothing needs zeroing. For an empty note, `NoteLen` becomes 1, and if the old note used at least one byte, that byte is zeroed, just as `fill(0)` did.

For short strings, I add a small `Trim` helper. It returns early when the field is empty, or when its first and last bytes are both above blank; otherwise it assigns `TrimText`. `TrimText` is being reworked to strip every byte at or below `' '`, no longer delegating to `TrimBlanks`. I should confirm whether that changes behaviour for fields with control characters at the ends, compared with the old `TrimBlanks` calls. The fast-path test in `Trim` uses the same "at or below blank" rule, so the two agree with each other. `Capitalize` skips empty fields, which is harmless since `CapitalizeWords` returns an empty input unchanged.

`SplitOlderNames` now skips empty `IngName` slots. Previously an empty name still overwrote `Preparation[i]` with the capitalized prep part from the split. I need to check that an empty name never sits beside a prep that should be cleared, and that nothing later in the loop body for empty slots matters.

Tests should compare full records, all bytes, before and after this rework, over the import corpus. They should cover directions shrinking from a longer old `PrepLen`, growing past it, and text at the size limit. They should also cover notes shrinking to empty, fields with leading or trailing tabs, and ingredient tables with empty slots between filled ones.